Every schedule of a phase counts again, from scratch, how many sends and receives each tile takes and how many timings it will log. That means a full pass over every transfer and its destinations each time, and it is slow on large phases. Count once per phase and share the result.

Today each schedule sizes its records by walking all of the phase's transfers and their destinations. The numbers depend only on the phase's transfers and tile count, and those are fixed in PhaseInputs. So I compute them once, in the PhaseInputs constructor, beside `problem` and `reaches`. PhaseInputs is built once per phase, so the phase's schedules read the result there and do not recompute it. A send costs three timings and each destination costs three more, so a transfer logs 3 × (1 + destinations). The per-tile vectors are sized to `tile_count` and indexed by `source` and by each destination's `tile`. That relies on every tile being below `tile_count`, and I state this in the header.

The schedule code that counts today has to switch to reading `inputs.counts`. I still need to check where that code lives. A test should check the counts for a multicast, where several destinations bump the receive counts of different tiles. It should also check that a transfer with no destinations logs 3 and that `logged` matches what a full schedule actually records.